The drive list stops at ten entries, so an image added after ten drives is dropped and the command line reports an error for it. Any image or disk should be listed, whatever the count. When whole disks are skipped for lack of rights, the program should be able to say how many there are, so the user knows that running as administrator would show more. A volume that is already located should also be openable without looking it up again.

Right now platform_drive_nodes lists the readable whole disks and then the images, and trims the result to ten. platform_images_left_out exists only to return the images that were trimmed, and cli_add_images reports each of them as "not listed, there are already ten drives". I am dropping the cap, so that function has no purpose and goes, and the CLI loop that used it goes too. In real_drive_nodes, a disk is skipped silently whether it has no medium or this user may not read it. I am moving that decision into one place that returns usable, absent or denied. Fixed disks for a normal user count as denied, and so does an open that fails with EACCES or EPERM. Any other open failure, or a probe that finds no medium, counts as absent. The drive list and the new platform_disks_needing_admin both use that one check, so they cannot drift apart.

I am also adding platform_open_location. platform_open_volume will then locate the volume and pass the location on, which lets callers such as the recovery window, which already located the volume, reuse it. Tests should cover the count of denied disks for root and for a normal user, a node that refuses access, and more than ten images all being listed.